Converting CP932 strings into Qt text is written out by hand at many call sites, such as QString::fromStdString(cp932ToUtf8(...)). Several files also keep their own private copy of a qtext/qText helper. I want one shared conversion that every viewer file uses, so the encoding handling stays the same everywhere and is easy to change.

In this file, markScale builds its QFont from settings.displayFontFace by calling cp932ToUtf8 and then QString::fromStdString inline. The same pair of calls appears in mark_painter, script_painter, the progress and add-in wait dialogs, the message box sink and the species tree. Several windows files also define an anonymous-namespace qtext with the same body, and script_interpreter has a qText spelled differently. I'm moving this into one header under viewer/basemap that provides qtext, and probably cp932Text for the reverse direction, which the geo line dialog needs. Every copy then points at the same code.

Here the change is small: include the new header and call qtext(settings.displayFontFace). Font size, weight and the metrics stay as they are. The local qtext definitions that I delete can't be allowed to clash with the shared one. map_view_painter's text() wrapper can just forward to it. A test should check that qtext round-trips CP932 text, including Japanese, and handles empty strings.